A memo record (its name, memo text, comment and fields) cannot be searched or edited by keyword. Callers need three things: to ask whether a keyword occurs in the parts they choose, to list the matching lines labelled by part and numbered, and to replace a keyword everywhere in those parts with a log of what changed. Matching must respect character boundaries, so a byte such as a backslash is never found inside a double-byte character. Ignoring case should fold single-byte letters only. An empty keyword finds nothing and changes nothing. A record without a comment must still work.

Today MemoBasic holds the record parts in separate containers: the name comes from getName, the memo lines are in aMemo, the fields in aFields, and the comment is behind aComment, a pointer that can be null. Nothing searches across these parts. The new line-matching helpers give me the matching pieces. findKeywordIn_ finds a needle only from a character boundary to another, and with ignoreCase it lower-cases only single-byte letters. grepLines_ appends matching lines, optionally numbered as "%7d" plus ": ". The job is to build a record-level find, grep and replace on top of these instead of writing a third matcher.

For find, I test the parts in the order Name, Memo, Comment, Fields and stop at the first hit. The only subtle point is a keyword that contains CR or LF. Lines are meant to be searched as one text joined by CR LF, so only such a keyword can match across a line break. I could always join the lines with linesToBytes_ and search once, but that builds a whole copy of the memo for every query. The common single-line keyword has no need for it. So I join only when the keyword holds "\r" or "\n". Otherwise I go line by line, which also lets the search stop early.

For grep, I reuse grepLines_ with numbered on, kMatchContains and no negate, so the line numbering stays the same as elsewhere. Each hit then gets a part label ("Memo:", "Comment:", "Fields:") plus its running count as "%.6d" and a colon. The name is not a line list, so it gets "Name:" plus the name directly. I want every part to report, so I write found = grepPart(...) || found. If the call came second, it would be skipped once found was true. The result is true when any part added a line.

For replace, I work line by line. I first run the boundary-aware findKeywordIn_ as a cheap filter, then call replaceAll_ with the same ignore flag. I log and count a line only when the text really changed. That way, replacing a word with itself adds no entries. The log entry is the label ("replace Memo ", "replace Comment ", "replace Field ") plus the 1-based line number as "%.6d". For the name, I compare the result with the old name. If it differs I call putName_ and log "replace name " with the new name. The return value is the number of log lines added. Whether replaceAll_ itself keeps to character boundaries, and how it folds case, still needs a look. The filter only decides which lines are tried.

Edge cases: an empty keyword returns false or 0 before anything is touched. A null aComment skips the comment part in all three operations. Inside the helpers, findKeywordIn_ already returns npos for an empty needle or one longer than the text. On the supporting side, the file needs cstdint for the std::int64_t casts passed to formatInteger_, text/Format.h for formatInteger_, and text/LineLists.h for grepLines_, findKeywordIn_ and kMatchContains. The three members are declared in the MemoBasic header with comments that describe the log and output formats.

Tests should pin down the following. An empty keyword finds nothing and changes nothing. A two-line keyword is found when it spans adjacent memo lines. A backslash is not found inside ソ, and with ignore set ア does not match ヂ. A record with a null comment works. The grep output has the exact shape: label, six-digit count, colon, then the "%7d: " numbered line, with the name line first. Replace logs the correct six-digit line numbers per part. Replacing a keyword with itself logs nothing and returns 0. The returned count equals the number of log entries added.